A wrench whose link answers persistently badly is covered only for reads. We check that a read that cannot be made whole ends with its box, however often the link starts again. Writes get no such check when every answer to a write comes twice, three times, or as a late copy: the new start, each block, the commit, the restart. This covers both the user's save of changed lists and the deletion write that follows a read. Such a write must end within the link's give-up time, measured in the program's own time. It must end in one of two ways: no box and the whole new image on the wrench, or exactly one box and the old image intact byte for byte. The results read before the write must be stored once.

The persistent-fault suite builds its wsim::Knobs inline in its one test body. It takes baud, read size and the twice, thrice and late-copy selectors from the PersistentFault row, then starts the simulated wrench with the row's number of results. All its rows aim at the read request "12". No test drives the write requests 0F, 14, 16 and 7B through the same repeated answers.

A write is riskier than a read. A duplicated or late acknowledgement can make the program believe a block or commit landed when it did not. It can then send from a stale position, retry endlessly, leave a half-written image, show no box, or show more than one. So I want the same pressure on writes, with the outcome judged strictly.

I will not copy the knob setup. I will move it into a protected start_row on WrenchImportPersistentFault and have a new WrenchSavePersistentFault derive from it. That way, both suites read their rows the same way and the existing read test simply calls start_row. The PersistentFault struct already carries everything needed; the new rows only put "0F,14,16,7B" into one of the three selector fields. They cover late copy, twice and thrice, each at full speed and at 57600 baud, with five results and ReadSize::Max71.

One test body covers both ways a write starts. It loops over users_save, calling begin_row before start_row, and resets the session at the end of each pass; begin_row probably clears what the previous pass left. For the user's save, the user answers No to deletion (delete_at_once false). The test then waits for the first import and idle polls, erases the first sequence, and calls start_writing. For the deletion write, the test wraps host.on_import to note the start time, and the write must be under way once the import is done. In both cases the meant write_image must differ from the original, or the check would prove nothing.

Timing is the subtle part. The 120-second bound in run_until only limits the test run. What I judge is program_time's longest silence between the start and the end of the write. That silence must stay within twice LSM_ANSWER_TIMEOUTS times resend_grace times ten, so a program that stalls quietly fails even if it eventually finishes.

After the write, whether a box came decides which outcome is expected. If no box came, the wrench must be read again, giving a second import. Then the test checks several things: at most write_attempts + 1 "0F" requests, and exactly as many "error " boxes as whether one came. It checks the simulator's image, either original or the meant one. "set_status data saved" must appear only for a deletion write that got no box. Finally, stored_rows must equal wrench_results, so nothing is stored twice across the re-read.

The exact box count matters because of the lost-connection path in the state machine. A read that gives up while the line drops must show only its own box, with the lost line shown in the window's connection state rather than in a second box. That fix and its session test are going in alongside this. I should still look at whether the write path can likewise raise both a lost-connection box and its own error, which this suite would catch.